A layout's TNotifyEvent properties go through their own binding path, apart from registered event types. They should be checked against the root form's methods exactly like other events. A handler whose parameters or return type don't match a notify event, such as one taking an int or returning bool, must be rejected rather than bound.

Right now ValueConverter::Convert treats a property as a handler when its type is TNotifyEvent or EventBinder finds a registered binder. HandlerValue then branches: notify events go to NotifyHandler, and everything else goes to BoundHandler with the looked-up binder. So two code paths decide whether a root method fits. The notify path probably doesn't enforce the same parameter and return checks. I'd rather not patch NotifyHandler to match, because that keeps the duplication. Instead I want TNotifyEvent to count as registered from the start, so EventBinder returns a binder for it. Then Convert needs only that lookup, HandlerValue takes the binder directly, and NotifyHandler goes away. Where the initial registration happens, and its ordering before any read, still needs a look.

The header then has to include HandlerBinding.h for TEventBinder. I'll also give Value's Converted and Reference default initializers, since the designated initializers set only Converted. The comments in HandlerBinding and the reader should say TNotifyEvent is registered from the start. Tests should show that FormCreate and ItemClick still bind. They should also show that CountChange (int parameter, no sender) and SenderCheck (bool result) fail as a notify event's handler, reported at the handler token's line.